Seeking devices has several gaps. Two devices that share a serial number, for example a NIC cloned along with its old serial, are told apart only by the order they answered in. Clicking one may read the wrong device's configuration. When more devices answer than the list can hold, the Find stops early and drops the rest without a word. The log never says how many devices were found. A receive port that was busy when the window opened is never tried again. Large networks with hundreds of answers fill the list slowly. All of this should be fixed and visible to the user.

Today the list control places each new row by walking the existing rows until one sorts after it, comparing only the serial number with localeAwareCompare. So rows with equal serials end up in arrival order, and filling a long list costs quadratic time. Each insert also refits the columns. The window test matches rows to simulated devices by serial, which is ambiguous once two devices share one. The log after a Seek ends at "Detect StopRecvFlg." and says nothing about the result. When the port was held at startup, each Seek only logs "Cannot receive on UDP port …" again, and nothing shows it recovering.

The cause of the duplicate-serial problem is that the serial is treated as the identity of a row. I want the MAC address as a tiebreak everywhere: when placing a row, when finding it again, and when deciding which device a click refers to. The order is always fully sorted, so I can replace the linear scan with a binary search over the serial and then the MAC. That keeps a thousand answers cheap. I also want column fitting deferred while a batch of rows goes in, so it runs once at the end and not per row. Deduplicating by serial would be simpler, but it would hide a real device, and that is what the user needs to notice. So the log should also say "Serial number X answered from 2 MAC addresses."

On capacity, the engine currently ends the Find at the answer after the last kept device. That answer is lost, and the user is not told. Instead the Find should run to its timeout. Devices beyond capacity should be counted but not stored, and known devices answering again should not count. The window then reports "More devices answered than the N listed." after the count line. The engine side probably also needs its default capacity raised to a full table size, so the CLI no longer has to set its own.

The closing summary needs singular and plural forms handled. "No device found." covers zero, "1 device found." covers one, and "N devices found." covers the rest. It goes after "Detect StopRecvFlg." The existing tests that check the log's ending all need that extra line. These include the busy-Seek test, the four-second no-device test, the device just before timeout, and the nested modal loop. For the held port, each Seek should try to bind again. On success it logs "Receiving on UDP port N." exactly once. Later Seeks should neither log that again nor add another "Cannot receive" line.

In the sort test, I should make devs[3] share devs[1]'s serial. Then I check that rows are strictly ordered by serial and then MAC, and that the shared serial appears twice. Rows should map to devices by MAC. The log must match a regex that ends with the count and the shared-serial line. Clicking the second of the pair must put that row's "MAC = …" in the config box. A capacity test sets the capacity to 4 with six devices and checks for 4 rows and the left-out message. It must restore kDeviceTableMax afterwards so later tests are unaffected.

A thousand-device test should check that all rows appear in strict order and that the log ends with "1000 devices found." The list should become scrollable, and the last row should come into view. It needs a longer wait. The held-port test should release the holder and Seek twice. It should then check one "Receiving" line, two "Cannot receive" lines, and one listed device.